Colours are built in two ways: through free helpers in the GL colour module, one opaque and one taking alpha first, and through the colour type's own byte constructor. The two overlap, and the helpers have nothing to do with GL. I want one way to build a colour, from bytes with or without alpha, on the colour type itself. The fixed messages users see, for a pixel outside a bitmap, a surface without a context and a channel out of range, are copied as literals into code and tests. They should be named once. Their wording must not change.

Today MakeColor(red, green, blue) just forwards to Color::FromBytes with alpha 255. MakeColorA(alpha, red, green, blue) forwards to Color::FromBytes(red, green, blue, alpha), so alpha comes first in one call and last in the other. The skin defaults and the tests use both helpers. RawBitmap::SetPixel uses a free ChannelToByte. It writes the literal "Wrong AX, AY: " plus the coordinates. ColorToRGB throws with the literal "Range check error", and the pixel-format check uses "ChoosePixelFormat failed!" and "SetPixelFormat failed!". The tests repeat the outside-bitmap and no-context strings by hand.

I plan to drop the free helpers and build colours through static functions on Color: FromBytes for the opaque case and FromArgb for the alpha-first case. ChannelToByte also moves onto Color. I thought about keeping only FromBytes and reordering every alpha-first call to match its argument order. That would mean rewriting defaults like (79, 0, 204, 255) by hand, and one slip would swap alpha and blue without any compile error. An ARGB-named factory keeps each existing call's argument order, so the skin defaults can be converted without reordering. I still need to check that FromBytes with three arguments gives alpha 255, as MakeColor did. The test that expects {1, 0, 0, 1} from (255, 0, 0) will catch it if not.

For the messages I want one named constant per text. RawBitmap::kOutsideMessage holds the fixed prefix. The header for the pixel-format check gets kNoContextMessage and kPoorContextMessage. The GL colour header gets kRangeCheckMessage. Each constant's comment states that the text is kept word for word. The outside-bitmap message is only a prefix. The coordinates are still added as x, a space, then y, so negative coordinates show as "-1 0".

The colour header now lives under model instead of settings, so the RawBitmap and GL colour headers need new include paths. The skin code switches to the new factories. The skin and its textures also rename the "Tpk" sign accessors to ClanTeleportSign, but the image file stays tpk-sign.png. Any other caller of MakeColor, MakeColorA or the old free ChannelToByte still needs a search.

In the tests, the colour cases should keep checking that (79, 0, 204, 255) read as ARGB gives green 0.8 and blue 1 with red 0. ColorToRGB should still pack 1, 2, 3 as 1 + 2·256 + 3·65536, still truncate 0.5 to 127, and still throw std::out_of_range for 1.5 and -0.1. The RawBitmap test should build its four expected messages from the prefix plus "4 0", "-1 0", "0 3" and "0 -1", confirming that nothing outside the bitmap is written. The surface-without-context test should compare against kNoContextMessage.